Prices that clerks type, or that register exports bring in, are often not read as whole yen today. Examples are "398円", 「￥398」, 「¥1,280-」, an all full-width 「１，２８０」, and a yen sign saved in Shift_JIS as a backslash. These are then printed exactly as typed. A second problem: when the price mode is 入力どおり, a label that the clerk gave a tax rate of its own still prints its tax-exclusive price, and nothing warns about it. I want these common price forms read as yen, including whether the thousands were typed separated. I also want the editor to be able to name the labels that will print without their tax.

Today wholeYen trims the input and turns only the full-width comma into an ASCII comma. It then splits the text on commas and accepts digits that are either ASCII or full-width. Any other character rejects the price. That rules out a leading ¥ or ￥ and a trailing 円. It also rules out the receipt form "¥1,280-" and the backslash that a yen sign becomes in Shift_JIS files. The full-width handling is patched in two separate places, and anything else full-width, such as the full-width yen sign or an ideographic blank next to a sign, falls through.

Instead of adding more special cases, I will NFKC-normalise the text first and then trim it. That makes full-width digits, the comma, ￥ and full-width blanks half-width in one step, so the digit loop only needs to test for '0' to '9'. The comma-group and digit-count checks move, unchanged in substance, into a helper that gets already-clean text. The new wholeYen strips one leading ¥ or backslash and trims again. It then strips a trailing 円, or, only when a yen sign was present, a trailing dash. Requiring the sign for the dash keeps "1280-" rejected, so a bare minus never reads as a price. Text that is only "円" becomes empty and fails. "¥398.50" still fails because of the dot. "￥398円" passes, since both the sign and 円 are stripped.

The printed amount keeps thousands separators when the typed text had them. So I am adding typedWithSeparators: it is true when the text reads as whole yen and its normalised form contains a comma. Normalising first means a full-width comma also counts.

For the tax problem, labelsPrintedWithoutTax returns nothing unless the price mode is AsTyped. Otherwise it lists each label that meets all four conditions: it has product text, it has a tax rate of its own, priceTaxOf gives Exclusive, and its price reads as whole yen. Labels with inclusive or non-taxable prices, or with words like オープン, are left out because they print correctly or cannot be computed anyway. printedWithoutTaxNote joins the label numbers with 、 and states the count. The editor window needs a print check that asks yes or no with this note before printing, defaulting to no. The tests will also probably want the note shown outside the print dialog.

The tests should pin down each accepted form against its grouped flag. They should cover the full-width yen sign, a backslash with separators, 円 after a blank, the receipt dash, and the all full-width comma. They should also cover the rejections: a dash without a yen sign, 円 alone, yen with sen, a misplaced separator, and thirteen digits. For labels, they should cover a mixed sheet under each price mode, so only exclusive, rated, whole-yen labels with a product are listed, and only when the mode is AsTyped.